The demo content can only build the player's hero figure. Its colours, facing, target outline size and pack folder are all fixed. The new samurai boss is drawn from the same jointed parts, so we need to produce a second figure pack from the same code. That pack should allow its own cloth, trouser and band colours, an optional gold-crested helmet, art that faces left, a different target size and a different mapping of clips to resource numbers. The player's pack must come out exactly as it does today.

Right now heroPack builds everything from file-level constants. The torso and head use kGi, kGiDark, kGiLight and kBand, and the leg uses a literal trouser colour. Every part is drawn facing right. partElement stamps each image id with kHeroFolder, and bodyLayout and the animation headers take their size from kHeroTargetWidth and kHeroTargetHeight. Clips are written in the order of kClips. Nothing can be varied per figure, so the samurai pack cannot reuse this code. The only alternative is to copy the whole file, and then the two would drift apart.

I'll gather the variable parts into one description struct. It sits in the shared header, next to heroPack, because the boss side needs it. The struct holds the folder, five colours, a crest flag, a facesLeft flag, the target width and height, and an optional clipOrder array. I'll add heroPackOf(outfit) and turn heroPack into a thin call with kPlayerOutfit. That outfit repeats today's values exactly: the old colour constants, no crest, facing right, the hero target size and a null clip order. This keeps the player's bytes the same. The header needs the rgba include for this. The draw functions and partElement, clipData and bodyLayout then take the outfit and read from it. kSkin and kEye stay as constants because every figure shares them.

Facing left needs care. I could add a flip flag to the image element at runtime, but baking the mirror into the content is self-contained and leaves the engine alone. That means two things. First, the pixels of every part picture get reversed column by column before they are placed on the page, which a small mirrored helper can do by swapping RGBA quads row by row. Second, the placement in each keyframe is negated: x and the rotation both change sign once the pose has been scaled about the feet. Negating only one of them would leave swung limbs and the blade pointing the wrong way. The blade goes through the same mirroring because drawPart applies it after the switch. I need to check odd-width pictures: the loop runs x over width / 2, so the middle column stays where it is, which is correct.

The crest is drawn after the head's shading. It is a dark rounded cap in clothDark, a gold line and a band-coloured strip at the brow, all drawn over the hood. When crest is false, the head is pixel-identical to before.

For clip order, the loop now runs res from 0 to kHeroClipCount and picks kClips[clipOrder[res]] when an order is given. This lets the boss's resource numbering map onto the hero's clip shapes. I must check that kHeroClipCount matches the number of entries in kClips, since the loop now relies on that count where before it iterated kClips directly. Any clipOrder array also has to hold that many valid indices. The header comment says resources 0–20 are clips and 21 is the body layout, so the composition still follows the clips. The part images are now addressed through the outfit's folder, both in the keyframes and in the addImage calls, so the two match.

A test should confirm that heroPack() still produces the same bytes as before. It should build a left-facing outfit and check that a picture comes out as the column reverse of its right-facing version, that a keyframe's x and rotation are negated, and that image ids use the outfit's folder. It should also check that the animation and composition headers carry the outfit's target size, and that a non-null clipOrder puts the chosen clip's length at each resource.